AppState's members are reached only through static accessors that forward to whatever instance the composition installed. So every caller, the location service tests included, is tied to a hidden global rather than to the object it actually uses. We want the accessors to be ordinary instance members. Code that has no state handed to it should reach the installed instance explicitly, and screens should get it through their services. The location service tests should keep pinning the same behaviour against the explicitly reached instance: car mode, heading handling, ad-waits-for-location, and failure handling.

Right now these location service tests flip state with calls like AppState::setCarmodeIsActive(on) and AppState::setAdWaitsForLocation(true). They read it back with AppState::adWaitsForLocation(). Each of those is a static that forwards to the installed AppState. Once the header makes the getters const instance members and the setters non-static, these call sites stop compiling. The header adds a static shared() that returns the installed instance, and install stays static. Every call site then has to go through shared(), or through a reference it was given.

In this test file there is no AppState object being passed around. The fixtures rely on testing_support::freshAppState() to install a clean instance, so AppState::shared() is the natural way in here. It is a mechanical rewrite: the carmode lambda in the fix-clearing test, the ad-waiting test, the heading test, and the failure loop that calls freshAppServices and freshAppState before each start. I don't want to thread an AppState reference into the fixture just for this. The composition still owns the one instance, and these tests are really checking LocationService's reactions to global state, so going through shared() matches the header's intent for "other code".

The one ordering concern is the failure loop. It re-installs state on each pass and then calls shared(). Because shared() is looked up at every call and not cached, each iteration sees the fresh instance. A use before install stops the program, but each pass calls freshAppState() before any shared() call, so that is fine. Nothing here touches audioClipIsPlaying, which the header drops along with its entry in the flag table. Still, I should grep the rest of the project for remaining static uses of that member and of the others.

Other files need the same rewrite. The AppState tests swap their function-pointer table for member pointers plus small read and store helpers, and the main screen ad tests switch to shared(). The expected event sequences in these tests must stay exactly the same. That means "heading 180 (service)" and "heading 270 (service)" in car mode, silence outside it, and the location post before prepareInterstitial with the flag still set. That is what shows the rewrite changed access only and not behaviour.